When a finding's remediation proposal has no CLI script, Terraform or OpenOps content (for example, only preconditions), the remediate output writes no file for it and does not report it. Such advisory-only findings should be reported by id so users know why nothing was produced.

Right now write_remediation_files loops over the three artifacts of a proposal (cli_script, terraform, openops) and skips any that is unset or empty. A proposal that only carries advisory fields, such as preconditions, passes the without_proposal check. Then every artifact is skipped, so the finding produces nothing and is not reported in RemediationFiles. The caller can't tell it apart from a finding that got files written.

I'm adding a without_artifacts list next to without_proposal. Before the write loop, I check with std::none_of, using the same unset-or-empty test the loop already uses. If it matches, I record the finding_id and continue. Reusing the condition keeps the two checks in step: an empty string counts as absent in both. A proposal with at least one artifact behaves as before. The test should add a preconditions-only finding and expect that it writes no file, lands in without_artifacts, and leaves written and without_proposal unchanged. The remediate command's output probably needs to report this list too, which I still need to check.